When a look loads its textures, cube maps or background settings, it disturbs GL state the host demo depends on. It binds to whatever texture unit is active and afterwards unbinds to 0, wiping out the demo's binding, and it resets the current program to 0. Creating a look should leave the demo's active unit, the bindings on that unit, and its current program exactly as they were.

Right now `LookTextures::get` generates a texture and calls `glBindTexture(GL_TEXTURE_2D, texture)` on whatever unit happens to be active. It uploads and sets parameters, then binds 0. Whatever texture the demo had on that unit is gone afterward. `makeCubeMap` does the same for `GL_TEXTURE_CUBE_MAP`. `Look::create` calls `glUseProgram(background)` to set the `mode` and `plainColor` uniforms, then `glUseProgram(0)`, which drops the demo's program.

I could save and restore each binding with a `glGetIntegerv` query per target. That takes one query per target. Instead I'll move the upload onto a unit the look reserves for itself, using `TextureUnit::LookBaseColor` for 2D and `TextureUnit::LookRadiance` for cubes from `core/GlConstants.h`. I'll save `GL_ACTIVE_TEXTURE` before switching and restore it at the end. The binding still gets reset to 0 at the end, but only on the look's own unit, so anything the demo has bound there is lost. I need to confirm that the demo never uses those units.

For the program, I'll query `GL_CURRENT_PROGRAM` first and restore that value, not 0. The error path in `get` doesn't bind anything, so it needs no change.

A test should bind a known texture and program, pick a nondefault active unit, and create a look. It should then check that the active unit, that unit's 2D and cube bindings, and the current program are all unchanged.